Several places in the Linux platform layer open raw file descriptors and close them by hand on every exit path. In the directory listing, that means an explicit close after a failed fstat and another at the end of the getdents loop. This manual bookkeeping is easy to get wrong as early returns are added. Descriptors should be released automatically on every path, so that adding a return can never leak one.

Today the listing function opens the folder with O_DIRECTORY, O_CLOEXEC and optionally O_NOFOLLOW. It returns false if the open fails. When fstat fails, it closes the descriptor inside a braced block before returning false. Otherwise it records the folder's device and inode, loops over getdents64 into an aligned buffer, passes each record to addEntry, and calls ::close just before returning true. Any future early exit has to remember that close. The same pattern recurs in Desktop's head, FileOpen, ReadOnlyFile, the trash placement code and PosixFiles::openRegularAt. So the fix is an owning descriptor type shared by all of them, not a local scope guard in each function.

Here I include the owner's header and wrap the open() result in a const owner, since it is never moved. I check valid() in place of fd < 0 and pass get() to fstat, getdents64 and addEntry. Both manual closes go away, and the fstat failure becomes a plain return. Behaviour must stay the same. A failed open still returns false without closing anything. A zero or negative getdents64 result still ends the loop and still returns true. The descriptor is still closed when the function exits. A test should list a readable folder and an unreadable path. It should also check that repeated listings do not grow the process's open descriptor count, for example by counting /proc/self/fd.